On the server location screen, requests for the server list can overlap: the opening load, a refresh, and the reloads done by the speed test and by the automatic choice. An older request that ends late can overwrite the result of a newer one. Only the newest request's answer should count.

Today ServerLocationState::getWServers always acts on whatever answer it gets. It shows the error toast, fills m_servers, and sets the flags such as m_listReady. Nothing checks whether a newer request started while it waited. So a slow opening load that finishes after a refresh can replace the fresher list or show a stale error. The list screen already handles this with a counter, m_newestRequest, compared after the await. That pattern is being pulled out into a shared NewestLoad with a ticket, so I use it here too rather than copying the counter. I take the ticket before the request and check isNewest() right after the try/catch, before the "no answer" branch.

One edge case: the early return comes before the self check. The ticket still answers after the screen has gone, so only the newest request writes the state the next opening reads. The header needs the include and an m_loads member, and the doc comment should state the rule. A test should start two loads, let the older finish last, and assert the list, flags and toast reflect only the newer one.